The "Gewählte Messung löschen" command only acts on the current gauge row. If the operator selects several measurement slots on the device, only one can be deleted at a time, and the menu gives no sign of how many would go. Deleting should cover every selected gauge slot. The command should be enabled whenever at least one slot is selected, and its text should change to the plural when more than one is selected. Separately, the DFQ export should be available exactly when exporting all measurements is, as the Excel export already is.

Today `forGaugeRow` enables `actionGewaehlteMessungloeschen` from the current row's `selected` flag. `forArchiveRow` always disables it, and `forSelection` leaves it alone on purpose, as its comment "Deleting stays with the current row" says. So the erase command is tied to one current row and never reacts to a multi-selection. To erase several slots, its enabled state has to follow how many gauge slots are selected, not which row is current. I'll drop the erase handling from both row methods and add a `forErasable(int count)` that the main form calls with the number of selected gauge slots. That caller still needs wiring. Rather than sharing `forSelection(bool)`, I keep a separate count-based method, because a bool can't carry the plural, and archive rows in a selection must not count.

For the text, I capture the action's original text in the constructor as `m_eraseOneText`. That way the singular form stays whatever the form designer, and any translation loaded before construction, provide. The plural comes from `tr(...)`, which needs `Q_DECLARE_TR_FUNCTIONS` in the header because the class isn't a QObject. A count of 0 disables the action, 1 restores the singular text, and more than 1 gives "Gewählte Messungen &löschen". After a multi-delete the count falls back and the text returns to the singular. The confirmation question also changes to name the slots, but that is in the deletion flow, not here.

`followExportOfAll` currently mirrors only `actionExcelExportieren` onto the export-all action's enabled state. The DFQ export has the same meaning: with no measurement row selected it covers all measurements. So I'll loop the same initial set and `changed` connection over both actions and update the comment. A test should select slots 4 and 17 but not 9, check the plural menu text and the question listing both slots, check that only those two slots are erased, and check that the text is singular again afterwards.